When a 16-bit raw Bayer frame is shown at 8 bits in high quality, the ARGB32 output is built one pixel at a time from the general 5x5-neighbourhood helpers. The low and medium qualities go through vectorised kernels, but high quality does not, so it is far too slow for live display of larger frames. High quality should run at a speed comparable to the other kernels on every instruction-set path the host offers. Every pixel must stay byte-identical to today's result: the full-precision rule for that pixel, reduced to its high byte. This must hold at every frame size, odd sizes included.

Today `convertBayerToARGB32` handles 16-bit input with quality 'h' by calling `colour16HQToARGB32`. For every pixel, that loop calls `myEX16PixArrs` to gather the 25-value neighbourhood and `myGRDPixArrs` to apply the rule at limit 65535, taking the red-row and green-site answers from `myBayerPhase`. It writes 0xFF and the high bytes of r, g and b. The result is correct, but it is scalar and does two calls per pixel. It ignores the SIMD switch and the CPU path limit that the LQ and MQ branches beside it already honour. That per-pixel structure is the whole cause of the slowness.

The code suggests two shortcuts, and both are wrong here. I could run the 16-bit HQ kernel into an RGB48 frame and then take the high bytes. That needs a full intermediate buffer of six bytes per pixel and a second pass, and the existing helper's own comment says it deliberately avoids an intermediate RGB48 frame. I could instead follow the LQ/MQ approach and feed the high bytes to the 8-bit HQ kernel. That changes the output, because the HQ rule mixes neighbours with gradients, and truncating before the rule is not the same as truncating after it. So I'll add two kernels, `BayerRGGB16_HQ_ARGB32` and `BayerGRBG16_HQ_ARGB32`. They go through the same `SKYLOOM_HQ_KERNEL` machinery as the RGB48 ones, with a 16-bit load, limit 65535 and an ARGB sink that keeps the high byte. The converter then dispatches on `c.grbg` and passes `c.startRow`, just as it does for MQ. The per-pixel helper and the BayerPhase include can then go.

Around that, the header needs the two declarations and a comment explaining the HQ reduction. The demosaic test table should list the new kernels so the existing HQ equivalence test picks them up. I also want a way to ask which path the HQ kernels actually took, so that failures print it. That path depends on the SIMD switch and the limit, and is capped at what the build compiled in, probably AVX2 at most. The header then needs CpuPaths.h.

For edge cases, the vector code has tails: widths that are not whole steps of the lanes, and very small frames such as 3x3 where almost every pixel touches a border. Values of 0 and 0xFFFF placed next to each other stress the intermediate arithmetic, where a too-narrow lane type would wrap.

The frame-level test should compare the converter's output against a reference built pixel by pixel from `myEX16PixArrs` and `myGRDPixArrs`. It takes the mosaic family and flag from each pair case's colour fields and uses the same green/red-row logic. It covers sizes such as 3x3, 5x4, 33x7, 263x5, 640x3 and 97x9, with random samples sprinkled with 0 and 0xFFFF. It runs on the plain, SSE2, AVX2 and AVX512 limits. The output buffer is pre-filled with 0x5A so that any unwritten pixel shows up. Afterwards the test restores SIMD and the widest limit so that later tests are not affected.